The world-cycle tests only cover hosting and joining that fail. Nothing checks the case where hosting succeeds. We need coverage for that path. Hosting from the LAN menu should put the player into a running game as player 1 with a live server. A banner should tell others which LAN address to join at, and the world should be saved like any single-player world. Quitting to the menu should tear everything down: the connection, the banner and the server. No threads should be left running. Without this, regressions that leak server threads or stale UI go unnoticed.

Right now the "Hosting and joining that fail" section has tests like HostingOnABusyPortReturnsToTheLanMenu, which holds net::PORT with a PortBlocker. The success path is never run. I want a test that starts from the title screen after one frame, opens the multiplayer menu and calls host_game. It should then assert that state becomes "playing", that server and net are non-null, that net->pid() is 1 and that server->running() is true. It should also check the host_banner text ("Hosting — others join at  " plus _lan_ip()) and its position, that _saveable is set, and that New_World/level.json exists on disk.

The difficult part is port contention. Other tests, such as the busy-port one, may still hold the LAN port briefly. So I retry host_game up to 150 times, sleeping 20 ms between failures, and only then assert. If it still fails, the mp_menu status text is used as the failure message so the reason is visible. I need the net/client and net/server headers so I can name net::Server for a weak_ptr.

For teardown, I keep the banner as a shared_ptr and the server as a weak_ptr, then call quit_to_menu. Afterwards net and host_banner should be null and the banner should report destroyed(). The weak_ptr should have expired, which shows nothing else keeps the server alive. settle_threads(title_threads) should return to the thread count recorded on the title screen, so no accept or worker thread is leaked. Whether quit_to_menu already clears all of this needs checking. If it doesn't, that code has to change too.